The host scene benchmark only times bulk phases per node: building, walking and deleting a large scene. It does not cover lookups that import and export make once per item of a deformer or camera. These are the index of each skin influence, the targets of each blend-shape slider, and the full path of a camera shape when every camera's shape has the same name. If any of these costs more than its own pass, a large skin, blend shape or camera set turns quadratic without anyone noticing. I want benchmarks that expose such growth and stay readable on a busy machine.

Today the file has one benchmark, BM_HostScene. It builds a DAG of N nodes at 10,000 and 100,000, runs once, and reports microseconds per node (per connection for the connections) for each phase, using wall-clock time from chrono. That suits bulk work, but it never calls the per-item lookups. Those are indexOfInfluence on a skin cluster, getTargets on a blend shape, and findPaths on a path text whose leaf name is shared by many nodes. Each is called once per influence, slider or camera. So any extra linear step inside one of them makes the whole export quadratic.

The influence case is the clearest. The rule a skin test writes out as the old behaviour walks influenceIndices in ascending order and calls influenceAt for each index. That is a pass over the connections for every index, inside a lookup that itself runs once per joint. The blend targets and the namesake path can probably go wrong in the same way: by scanning more than the slider's own connections, or by trying every node named cameraShape1 before checking its parents.

I measure at two sizes four times apart: 125 and 500 joints, 250 and 1000 sliders or cameras. The useful figure is a normalised one. For the two deformers it is nanoseconds per lookup per incoming connection, which should stay flat if a lookup costs one pass. For paths it is microseconds per lookup. I keep the sizes small because even a correct lookup here is a pass per item, so the whole loop is already quadratic in J. Absolute numbers are noisy on a shared machine, so I time each lookup beside a peer of the same shape. For influences the peer is a bare loop over skin.incoming() matching connection.other. For targets it is a loop over deformer.incoming() asking each connection's leaf longName. For paths it is findPaths on "|camK" alone. I use the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than chrono, so time spent descheduled does not count. I use five iterations, averaged.

The fixtures have traps. The skin is built through commands, a skinCluster plus J transforms connected from worldMatrix[0] to matrix[j]. I skip with an error if skin.incoming().size() is not J, so a silent connect failure cannot hide a fast number. VFnMesh().create may hand back a transform rather than the shape, so Triangle returns child(0) in that case. addTarget can refuse a target, which also skips. Each camera is a transform named camK with a child renamed cameraShape1. If the scene renamed namesakes, the benchmark would measure nothing, so I check nodesNamed("cameraShape1") has the full count. The path benchmark passes zero connections, and then the per-connection counters are left out instead of dividing by zero. Each benchmark resets the Scene singleton before and after.

A faster lookup is only worth having if it still gives the same answers. Companion tests pin that down. indexOfInfluence must return the smallest matrix index whose first connection comes from the node. That must hold with gaps, out-of-order connects, one influence at several indices, a duplicate connection to a taken index, and an influence removed and reconnected. getTargets must return a slider's targets in connection order, only for that base and slider (slider 1 is not slider 10), and must drop a deleted target. findPaths must handle whole, partial and plain paths, doubled and trailing bars, namespaces, an instance with two paths, a rename that moves a node to the back of its namesakes, and a deleted parent.

Beyond the new functions, the header comment gains a paragraph explaining each new counter and its peer, so a reader knows which figure must stay flat. The includes grow to cover SkinWeights.h, the blend-shape, mesh, object-array and string-array headers, and ctime for the thread clock.